When the tuning window reads an axis whose inertia is bad, or whose tuning values it cannot recognise, it shows a message box. After the box closes, the window manager hands focus to the main window. The operator's next click back on the tuning window, even on its close button, reads the axis again and brings the same box back. The window can never be closed. The box should appear once and not again until the operator has actually worked in another window and come back. Pressing Escape should also close the tuning window.

Today a box from `Box` sets things up so the activation that follows its closing reads nothing, using `skipActivation_`. That flag is cleared when another window gets focus. The window manager gives focus to the main window as the box closes, so the flag is already gone when the operator clicks back. The click re-activates the window, which probably triggers `LoadValues` again, and the same box appears. Focus changes cannot tell the operator's own departure apart from the window manager's shuffling. I need a signal that only real input produces: a mouse press or key press landing in some other top-level window.

So the two reading messages in `LoadValues` go through a variant of `Box` that remembers a box was shown while the window is visible. While it remembers, it shows nothing further. It also installs an application-wide event filter. The filter forgets the box on a mouse or key press in a widget whose `window()` is not this one, and it ignores presses while a modal widget is active, because clicks inside the box itself must not count. Forgetting removes the filter again, so it does not linger. Hiding the window also forgets, which covers the bad-inertia path: it shows the box, then calls `hide()`. If the window is not visible when the box comes, nothing is remembered and no filter is installed. Plain `Box` stays as it is for the other messages. I also add an Escape handler with no modifiers that calls `close()` and otherwise passes the key on, giving the operator a keyboard way out.

A test should pin several things down. Re-activating the tuning window after the box closes, including by clicking its close button, shows no second box and lets the window close. A press in another window, followed by a return, shows the box again. Clicks inside a modal box do not reset anything. Escape closes the window.